Copying a marked picture to the clipboard repeats the error handling and messages that the plain picture copy already has, so the two paths can drift apart. Route both through one copy path, and reformat the touched files to the project's formatter settings.

Today FrmMain::CopyToClipboard always passes false as the private flag to capture::CopyPictureToClipboard and returns nothing. CopyMarkedToClipboard therefore keeps its own switch, with the same ClipboardFailed and MarkupCopyFailed messages, only so it can pass its redacted flag and then clear clipboardPicture_ or call RememberClipboardCopy on success. I will let CopyToClipboard take the flag and report success. The marked copy then calls it and bails out on failure, keeping its redacted and remembered-copy logic. Every failing case and the empty-picture case return false, so a failed or empty copy never touches clipboardPicture_. A test should pin down exactly that, and that the redacted flag reaches the clipboard call.

The rest is formatting. Running the formatter joins the first two lines of a three-line condition in KeepSecretsOffClipboard into one longer line. In kGlobalKeyRows, the KeyScreen and KeyWindow rows become one field per line, like the KeyRegion row after them. Their values do not change.